The benchmark file times ExtractItem, the portable reader and the text check against strlen, but nothing measures how much of the wide reader's cost comes from turning already-found items into records. When the wide reader is slow, there is no way to tell whether finding the items or reading them is to blame. I want a benchmark that times only the final step of the wide reader, on the items of the largest list. Its ratio to strlen should appear in the summary next to the others. On CPUs that cannot run the wide reader, it should skip cleanly instead of crashing.

Today the file registers BM_ExtractItem, BM_PortableReader, BM_TextCheck and BM_Strlen, each run for list 0 and list 1. RatioReporter records CPU times by run name. In Finalize it calls PrintRatio for "ExtractItem" and "TextCheck" per list, and PrintRatio builds both lookup keys itself, as "BM_" + name + "/" + which and "BM_Strlen" + "/" + which. That rule only works for benchmarks that carry an argument. A benchmark registered without Arg has a run name with no "/0" suffix, so the current PrintRatio can never find it.

What I need is the wide reader's lane-reading step on its own: the items already placed one per 16-byte lane, lengths and dot positions known, and ReadLanes turning a group into records. To isolate that step, I do the layout once outside the timed loop. A LaidOutItems structure holds 64-byte-aligned groups. Each group has GroupSize lanes of LaneSize bytes plus a 16-byte shape block: lengths in the first GroupSize bytes, first-dot positions in the next GroupSize. LayOut splits the text on commas and copies at most LaneSize bytes per item. It stores each length truncated to an unsigned char, and for the dot position it stores the item length when there is no '.'. I am assuming, and still need to check, that WideLanes.h exposes GroupSize, LaneSize and ReadLanes in this form, and that ReadLanes expects this shape layout. I'm also assuming that "four at a time" matches GroupSize. The alignment matters because I load with _mm512_load_si512 and _mm_load_si128, which need aligned addresses, and std::vector of an alignas(64) type is fine under C++17 aligned new.

The timed function has to be compiled for the wide instruction set, so I mark it ADR_WIDE, just as the wide reader presumably is. The benchmark checks adrlib::WideReaderUsable first and skips with an error, so unsupported CPUs never execute those instructions.

Edge cases. The last group may be only partly filled, but ReadLanes is always passed GroupSize. Unused lanes stay zeroed, since emplace_back value-initialises the group, so they look like empty items. Whether ReadLanes accepts those, or counts them as refused, needs a look against its contract. If it does refuse them, the benchmark reports "the lanes refused an item" rather than quietly timing the wrong thing. Records are written at records + GroupSize * g, so the buffer must hold a whole number of groups. I size it to AdrMaxItems, and I should confirm that this is a multiple of GroupSize or at least covers the rounded-up count for list 0. Items longer than LaneSize are cut, which the real reader probably refuses instead, so the largest list should have no such items.

The reporter change is to make PrintRatio take the run name explicitly and only derive the strlen key from which. The existing calls pass "BM_ExtractItem/which" and "BM_TextCheck/which", so they keep finding the same entries as before. The new call compares "BM_LaneReading" against strlen on list 0. The summary comment should now mention lane reading as well. I add <algorithm> for std::min and copy_n. Bytes processed uses List(0).size(), so throughput is comparable with the other list-0 runs.

As a check, running the binary on a capable machine should print a LaneReading ratio line for the largest list and no skip error. On an incapable machine it should show the skip message and no ratio line, since the time lookup would fail. The ExtractItem and TextCheck ratio lines should be unchanged.